When an author written "Last, First" matches a known person, the name comes back turned around as "First Last". Someone who writes authors in comma form sees them silently rewritten, so a value can change just by passing through the item form. The written form should be kept, in the person record's spelling. Comma-form lookups should also cope with multi-word last names such as "Le Guin", any letter case, and no space after the comma. A bare "Homer," should still match a single-word person.

Today the lookup compares the typed text with each person's first-and-last form before the comma form. Any match therefore returns the first-and-last spelling, so "herbert, frank" becomes "Frank Herbert", and the existing test row even says so. That order is the cause. The answer should depend on which form the user wrote, not on which comparison happens to run first. I would rather work out the written form from the text itself than reorder the comparisons. Reordering would only flip the problem, so a typed "frank herbert" would come back as "Herbert, Frank".

The tricky cases are about splitting. A comma form has to be split at the comma and never at spaces, because "Le Guin, Ursula K." must keep "Le Guin" whole as the last name. It also has to work without a space after the comma, as in "le guin,ursula k.". A first-name-first text cannot be split reliably ("ursula k. le guin"), so I would compare it case-insensitively with the record's first and last names joined. A trailing comma with nothing after it ("homer,") should match a person whose first name is empty and come back as "Homer". Pseudonyms follow their own rule: "Twain, Mark" is expected to come back as "Mark Twain" and still link to Clemens. I would check how pseudonym records store their names before touching that path.

The test table should fix these points. Herbert in comma form returns "Herbert, Frank". Le Guin returns the record's spelling in comma form for both mixed-case and space-free input, and in first-name-first form when written that way. Twain in comma form links to "Clemens,Samuel". "homer," comes back as "Homer" and links to "Homer,". The existing rows for case, pseudonyms and insertion order must keep passing.